Importing a website's TLS certificate only copies the chosen files. Nothing checks what they hold. A wrong file, such as a key that belongs to a different certificate, a pass-phrase-protected key or something that is not PEM at all, gets installed, and Apache then fails on it. The import should refuse such files up front and say plainly what is wrong with each: not a certificate, not a usable key, a key that does not match, a chain that is not certificates, or a file far too large. It should also say when the files could not be checked at all. The website then keeps its working certificate.

Today the import's stageFiles opens each source, reads it with readAll and writes the contents into a staged file beside the destination. Nothing looks at the bytes, so any file the user picks is accepted. There is also no bound on how much is read. I want the import to read each source once, bounded, keep those bytes on the file's record, and have the TLS library check those same bytes before anything is staged. Reading once matters because what is checked must be what is copied. If I checked by path and then reread at staging, the file could change in between. So reading moves out of staging into its own pass, and stageFiles writes the held contents.

This header needs the user-facing texts for each verdict. A non-PEM certificate and a key that is not an unencrypted PEM key each get their own message, noting that Apache cannot use a pass-phrase key. A key that does not belong to the certificate names both files. A chain that is not PEM certificates reminds the user they can leave the chain empty. There is a message for when the TLS library cannot be loaded, in which case nothing is imported rather than importing unchecked. The size limit is 1 MiB. Reading kMaxCertificateFileBytes plus one byte lets the check tell a file at the limit from one past it, and the too-large message takes the file and the limit (probably formatted through QLocale). Separately, kChangesNotAppliedMessage and its informative text move to the server keys. The apply code owns that outcome now, so they leave this shell header.

Tests should pin down that each bad input yields its matching message and leaves the previous certificate files untouched, with no staged leftovers. They should also cover that a file exactly at the limit passes, that one byte over is refused, and that a matching certificate, key and optional chain still import.